Importing a CSV address book handles rows differently from importing vCards. A CSV row whose only content is a middle name loses it without any report. Columns the directory has no place for have to be counted in a separate step. The choice of entry, including the case of a row with neither a name nor a number, is made apart from the vCard path. The wanted outcome is that both formats choose entries and count unplaced data the same way, so import summaries agree and never claim everything was carried over when it was not.

Today CsvColumns::contact takes a row's fields straight to a Contact. Its own local Address and Number structs decide on the spot which number or address finds room, whether a company makes the entry Business, and what gets reported. The vCard reader does the same job separately with its own rules. Unplaced columns are counted through a separate countUnplaced call. A middle name column isn't recognised at all, so that data vanishes silently. I want reading split from choosing. A new full() method fills a FullContact with everything the row holds: given, family, formatted, organisation, book, numbers with a Home/Work/Any use taken from the column group. A shared ContactChoice::choose then picks the entry. contact() becomes a thin wrapper that counts unplaced values and delegates. It returns std::optional<Contact>, empty when the row has neither a name nor a number.

Adding Role::MiddleName means the aliases have to include "middle name" and "additional name". The middle name must be reported as having no place, not dropped. Callers in the CSV reader now need to pass an unplaced map and handle an empty result. Tests should pin down a few things: a row with only a middle name is reported, a nameless and numberless row yields nothing, the Home/Work split follows the column group, and the unplaced counts match the vCard path for the same data.